When a page's text contains characters outside the Basic Multilingual Plane, such as Gothic letters past U+FFFF, the exported PDF draws them, but copying text or running a text extractor gives nothing for those glyphs. The accented Latin text beside them comes through fine. Exported PDFs should yield their full text, including supplementary-plane characters, so that search, copy-paste and accessibility tools work on documents that use such scripts. A test should confirm that extracting text from the written PDF returns exactly what was drawn.

The exporter lets Qt's PDF writer produce the page content and then post-processes the file through a PdfUpdate, for example to add pictures losslessly. Qt's writer builds each embedded font's ToUnicode map, but it leaves out glyphs whose characters lie past U+FFFF. A reader therefore sees the glyphs and has no Unicode text for them. The fix belongs in the same post-processing pass. After the pictures are added, I walk the PDF's fonts, work out the missing glyph-to-character entries, and for each affected font reserve a new stream holding a completed CMap. I then rewrite the font dictionary with its existing entries plus a /ToUnicode reference to that stream. I prefer this over patching the existing map stream in place, because a fresh object plus a rewritten dictionary fits how PdfUpdate already appends objects. The completing logic goes in its own unit with its own header so the exporter only consumes its results.

For edge cases: fonts whose maps are already complete must produce no fix and must be left alone. BMP characters in the same font, such as "été", must still map correctly once the map is replaced. Supplementary characters need to come out as UTF-16 surrogate pairs in the CMap.

The test should draw a mixed string: ASCII, six Gothic letters and accented Latin. The painter asks for DejaVu Sans, so the Gothic glyphs probably come from a fallback font such as Noto Sans Gothic. The test should check that the file still opens in qpdf without warnings, then run pdftotext with UTF-8 output and compare the simplified result with the original string. It has to skip when pdftotext is missing, and also when the font Qt resolves for Noto Sans Gothic does not support U+10332, which it checks through QRawFont. Otherwise the comparison would fail for reasons unrelated to the map.